The command line's annex printing needs its own answer to the "publish to the web?" question. Today `--answer` answers every yes/no question the same way. Scripts can't confirm the other prompts and still decline publishing, or the reverse. Publishing should be controlled on its own.

Right now ConsoleInteraction holds one optional boolean, m_answer. In ask() it maps that value to Yes/No for YesNo and YesNoCancel buttons and to Ok/Cancel for OkCancel. So every question in a run gets the same answer, and a printing run that also offers publishing can't answer the two questions apart. Publishing was asked under a caption private to ReportPublishing. I'm exposing it as PublishQuestionCaption so the console side can recognize that question by caption instead of by its text.

I'm adding a per-caption table, m_answerFor, filled through setAnswerFor. ask() checks it before the global answer, and a fixed answer wins whatever the buttons are. Another way would be a publishing-specific hook in offerToPublish, but keying on the caption keeps UserInteraction generic. The annex command then probably sets the publish answer from its own flag. A test should show that a caption with a fixed answer ignores --answer, and that other captions still follow it.